The editor only recognises a scale when a size lies near one of the display-scale steps. A size well above the largest step, such as 2200×1360 or 5000×3000, names no scale at all. Such sizes should simply mean the largest scale. A bigger window should never leave the editor without a scale.

Today the check that turns a width and height into a scale accepts sizes close to any step. It allows a little slack below the smallest step, so 700×420 counts, and a little slack above the largest, so 1780×1100 counts. Beyond that it gives up, so 2200×1360 and 5000×3000 name nothing. The upper cutoff has no good reason to exist. A size past the top step can only sensibly mean "as big as it goes." So I want everything above the largest step to map to the largest scale, instead of widening the tolerance to some new arbitrary bound.

The lower side stays as it is. 300×200 is far too small to mean the smallest step and still names nothing. Zero or negative widths and heights still name nothing either. The sizes that sit at or between the steps, 1100×680, 825×510, 1650×1020 and 1300×800, still name a scale. The test gets a new name that describes the new rule. It should move 2200×1360 and 5000×3000 to the "names a scale" side, and it should keep 1780×1100 there with a comment that it is above the largest step.